Several field comments in the week-cycle state still end in short, cryptic tags in parentheses, such as "(a)", "(ausf)", "(gesu)", "(swe)", "(nat)" and "(vera)". They mean nothing to someone reading the struct and only add noise. The comments should say what each field holds in plain words, with no leftover labels, so the state can be read and maintained without guessing.

In WeekCycleState, the comments on fixtureShift, weeksOut, salaryLevel, offerRow, nationalStanding and kept each carry a tag: "(a)", "(ausf)", "(gesu)", "(swe)", "(nat)" and "(vera)". The prose before each tag already explains the field: the fixture shift is 0 or 1 within a round, weeksOut below 1 means available, salaryLevel is 0..10 and indexes kSalaryByLevel, and so on. So the tags carry no meaning of their own for a reader. I am dropping them and leaving the descriptive text untouched. I am not renaming fields or changing defaults, because only the documentation is the problem. A rename would ripple into every user of these members for no gain.

The same kind of tag shows up in the other state structs. MatchState has "(halbzeit)" and "(abc)". TrainingState has "(efit)", "(tottrain)", "(dif)", "(nT)" and the lists naming "punkte 7", "Label5" and the like. Those get the same treatment, and the longer TrainingState comments are reworded so they still read as sentences once the names are gone. I should check the remaining headers for stray tags so the cleanup is consistent. Nothing here affects behaviour, types or initial values, so no new test is needed. The build and the existing tests just need to stay green.